quillet-dump has no way to report which version is installed. Users filing reports or running scripts need to check the version without reading a file. A `--version` option should print "quillet-dump " followed by the version and a newline, then exit with status 0. No FILE should be required. If stdout cannot be written, it should fail the same way `--help` does.

Right now the tool's only no-file action is `--help`. ParseArguments sets options.help, skips the "no FILE given" error, and main puts UsageText() through a DumpOutput and returns out.Finish(kExitOk). That last step turns a failed write into the "cannot write the output" message with status 11. The version string already lives in QuilletVersion.h as kVersion, so the tool only has to expose it. I'll add a version flag to Options and parse `--version` next to `--help`. The missing-FILE check has to allow either flag. `--version` also goes into the usage text so help lists it. In main I'll handle both flags in the same early branch, so the version line goes through DumpOutput and Finish. That way it picks up the write-failure handling for free. A separate printf path would have to repeat that handling. If both flags are given, help wins, which seems reasonable.

Tests should check that `--version` outputs exactly "quillet-dump " + kVersion + "\n" with status 0, taking the value from the header rather than hard-coding it. `--help` should still exit 0 and its output should start with the usage line. I'll also add `--version` to the existing /dev/full loop so it must return 11 with the "No space left on device" message, like the other modes.